The statistics client fires every post as soon as it is asked. Each one starts its own HTTP request, with no limit on how many run at once and no limit on how long any of them may take. If the collector is out of reach or answers very slowly, requests pile up without bound, and a server that trickles its reply can keep a request open indefinitely. Posts should go out in order and should not pile up without limit. A slow collector should not stall reporting for long. Any events given up should show in the log.

Today `Post` builds a `WinHttpTask`, stores it in `running_` with its callback, and starts it at once. If the URL does not parse or `Start` fails, it erases the entry and calls the callback with failure on the spot, so every post gets exactly one answer. `Complete` takes the entry out of `running_` before calling the callback, because the callback may post again or drop the last owner of the client. Nothing caps `running_`, and no request has an overall time limit.

The trouble is that the number of live requests equals the number of events posted while the collector is slow, and nothing bounds it. I could cap concurrency at some small number. Running one request at a time is simpler, though. It keeps events in the order they were posted, and it makes the backlog a plain queue I can measure. So `Post` appends to a `waiting_` deque, and a `StartNext` step starts the front entry whenever `running_` is empty. The old per-request code moves into `StartRequest`. It returns false instead of calling the callback, and `StartNext` keeps going down the queue past failures. `Complete` erases the finished entry and starts the next request before it runs the finished request's callback.

Serialising creates its own problem: one stuck request now holds back everything behind it. `WinHttpTask` already supports `set_deadline_ms`. The receive timeout cuts off a server that says nothing, but only a deadline catches one that keeps dribbling bytes. I'll give each statistics request a deadline of 60 seconds. On the other side, the queue needs a cap, `kMaxWaiting`. When a post pushes the queue over it, I drop from the front until only half the cap remains. Dropping half at once means an unreachable endpoint costs one `LOG_WARN` line per many events rather than one per event.

The dropped posts, and any that fail to start, still owe their callbacks a failure. The awkward part is ordering. A callback may post again or release the last owner of this client, so none may run while I am still touching members. I'll collect the failed callbacks into a local vector and call them through a small `Fail` helper as the very last thing in `Post` and in `Complete`, after the completed request's own callback. Since `Fail` lives at file scope, `Callback` must be nameable from outside the class. The header also needs the `Waiting` struct, the deque, the cap and the two new members.

The destructor now clears `waiting_` before it releases `running_`. This has to happen after `worker_.Stop()`, so that nothing is started from a destroyed table. Queued posts that never started are thrown away without being answered. That probably deserves a look at how callers that wait on a callback behave at shutdown. The early-return path at the top of `Post`, before the queueing, keeps whatever it does today.

Tests should pin down several things. Only one request is in flight at a time, and queued posts go out in post order. A request that fails to start hands over to the next one. Overflowing the cap fails exactly the oldest posts down to half the cap, each with a `false` callback, and logs once. A callback that posts again, or destroys the client, from inside a completion or failure behaves correctly. A trickling collector is cut off by the deadline, so the next queued post still gets sent. The task-level deadline tests already cover the `WinHttpTask` side.